The data module's members still use opaque inherited names: `DadosGer`, `sqlcon1`, `BSPOES`, `EstDet`, `qryAquisicoes`, and the types `TDM` and `TDM2`. Code that reads these names doesn't say what each member holds. The members and types should have descriptive English names that match what they represent (the establishment record, the database connection, and so on). This conference test has to follow the new names so it keeps compiling.

The conference test reaches into the data module in two places. The first check reads the store's CGC from `c.r.dm.DadosGer` after a run and expects `kLoja`. `readsInFourQueries` builds a `routines::Reader` on `c.r.dm.sqlcon1` and counts prepares on that connection, expecting exactly 4 per read. The data module is being renamed across the suite. `DadosGer` becomes `establishment` and `sqlcon1` becomes `connection`. `BSPOES`, `ObsBSPO`, `EstDet`, `qryAquisicoes` and `qryBSPOAqui` become `balanceLines`, `observations`, `ledger`, `acquisitionsQuery` and `acquisitionsCache`. `TDM` and `TDM2` become `SuiteData` and `WorkAreaData`. With those renames this file no longer compiles against the old member names.

The change here is purely mechanical. I rename the member accesses and leave every assertion as it is: still one report run, still a CGC equal to `kLoja`, still four prepares, two acquisitions, and no ledger entries for the other store. I'm not keeping deprecated aliases for the old names. The renames already run through the other test files, and aliases would keep the opaque names alive. The SQL table names such as DADOSGER, BSPOAQUI and ESTDET stay as they are, because they belong to the database. Any other file in the project that still uses the old names probably needs the same treatment. The existing assertions already pin down the behaviour, so no new test is needed.